When a copy of the program starts while another copy holds the database to itself for a backup or restore, the start cannot record its own use of the database. It notes this on standard error and runs anyway, unmarked. Later backups, restores and maintenance clears then cannot see it. A copy should never run unmarked. It should wait in a window, with a way to give up, until the other copy is done, and then work on whatever file that copy left behind. If the use cannot be recorded at all, the start should end and say why.

Today `Main` opens the database, checks it, and then calls `db::markUse`. That call only reports success or failure. On failure it prints "cannot mark the use of the database …; starting without it" to stderr and goes on. Two different situations end up on that one path. In the first, another copy holds the database to itself during a backup or restore, and that lasts until its completion box is answered. In the second, the mark cannot be made at all, for example because the lock file cannot be created. Either way the copy runs with no mark, so the protections that depend on the mark do nothing for it.

The fix has to tell the two cases apart. So `markUse` should return a three-way result (Taken, InUse, Failed) instead of a bool. InUse leads to a waiting window that keeps retrying and has a button to give up. Failed leads to a critical message giving the reason, and the start returns a new result code meaning the database use could not be marked or the user gave up. I considered keeping the "start anyway" path for the Failed case, but that leaves exactly the hole this work is meant to close. Any outcome other than Taken has to close the database and stop.

One edge case needs care. The other copy may have been restoring, and a restore replaces the file. The connection opened before the wait would then still point at the old file. So after the mark is taken, if the file was replaced, the start has to open it again. The open-and-check block becomes a lambda so it can run twice. If the second open fails, the mark must be released before returning, or a dead mark would be left behind.

The startup tests need to pin all of this down. For the wait, I take the lock in this process with `db::ExclusiveUse`, which stands in for a second process. A single-shot timer at three retry intervals looks for a visible `UseWait` among the top-level widgets and records its title, which should be "メッセージ". There are two data rows. When the user gives up, the timer clicks the cancel button, and I expect the new result code, no open database, and no mark left once the foreign lock is dropped. When the other copy finishes, the timer moves a prepared database, holding a food row named "復元", over the real file. Then it drops the lock. I expect `kStartRunning`, a mark visible from elsewhere, no pending replacement after the reopen, and that the row can be read back. That last check proves the program reads the new file and not the old one.

For the swap I use `std::rename` and not `QFile::rename`, because the Qt call refuses to overwrite an existing target. That is why the test includes `<cstdio>`, and it also needs `QTimer` and `QPushButton`. If no waiting window is found, the timer releases the lock anyway so `Main` cannot hang, and the title check then fails with a readable value.

For the Failed path, I make a directory where the lock file should go, so the mark cannot be made. The scripted message box should be critical and use the expected error title. Its text should start with "データベースの使用を記録できないため、起動できません．\r\n" followed by the lock file path and a colon, and the database should be closed afterwards. Other callers of `markUse` elsewhere probably need updating to the new result type, and that still needs a look.